When a component kind has a description but no picture, its palette button shows the caption cut off at both the left and right edges. That looks broken, and the start and end of the name get lost. Such a caption should be shortened to fit inside its button, the same way the captions under pictures already are.

Palette buttons on Panel2 show a picture with a caption under it, and that caption is shortened to fit the button. A kind with no picture, such as a components INI that gives only Name and UserName, gets a button whose icon is null. In that case the whole caption is drawn as plain button text, probably centred and clipped, so a long UserName spills past both edges. The fix belongs where the picture-less button gets its caption. It should reuse the same shortening, with the same margins, that the captions under pictures get, rather than widening the button, so the palette grid stays even.

The test writes a kind whose caption is far longer than any button and starts the form. It finds the button by its caption and confirms the icon is null. It then grabs the button and checks that every pixel differing from the corner background lies at least 2 pixels inside the left and right edges. It also checks that some ink exists at all, so an empty button cannot pass.